The Options dialog can only show its own display options. The app now has conversation settings, such as the tap path and the sent-text source, that are stored elsewhere. Users need to edit these from the same Options dialog, below the existing groups, with keyboard tab order still working.

Today COptionsDialog builds a fixed grid in CreateControls. The four groups sit in column 0 and the button column spans rows 0 to 3. The dialog has no way for the app to place another group in it. The conversation options live in their own profile and belong to the app, not the dialog. So I don't want the dialog to learn about them. Instead I'll keep the grid in m_pGrid and offer AddGroup(QWidget*). It reparents the group and appends it at the grid's next row in column 0. The caller keeps ownership of the meaning of the group and reads the group's controls after OK.

Tab order needs care. A new group would otherwise fall wherever Qt puts it. So I chain its children that take tab focus in creation order, after m_wndTextLogLineEnds, then link the last one to m_wndOk. Children without Qt::TabFocus, such as labels, are skipped. If the group has none, the text-log line-ends box links straight to OK. The app side still needs wiring: the settings caller probably builds the group, passes it in, and saves and applies after acceptance. A test should pin the group's row position and the tab chain from the line-ends box through the group to OK.